When a GTK menu is open, the keys used to move through it and choose an item also reach the focused face underneath, so the face acts on them too. Separately, Tab and the arrow keys in a face move GTK's focus away from it. Keys aimed at an open menu should stay with the menu. A face should keep every key it gets.

This file keeps an X-macro list of the GTK symbols the backend loads at runtime. The key handling elsewhere needs to ask GTK whether a grab is active, and the menu shell that owns an open popup holds that grab. So gtk_grab_get_current has to join the list next to the other gtk_ entries, or the call will not resolve. In on_gdk_event, for key press and release, I check the current grab. If it is a GtkMenuShell, I set r.view to 0 and stop, so no face gets the key. I use the grab instead of tracking menu open and close signals myself, because GTK already keeps that state.

The face widget also needs a key-press-event handler that returns TRUE. That ends GTK's default handling, so Tab and the arrows never trigger focus navigation. A test should open a menu, press an arrow key and Enter, and check that the face gets neither. It should also press Tab in a face and check that focus stays on it.